Contract violations in the waveform generators and the packjt77 code are each reported by their own hand-rolled print-and-abort helper, and they differ in how the message names its origin. Violations should all be reported and abort the same way, with a consistent "where: what" message.

Right now gen_ft8wave has a private, file-local contract_broken that prints one preformatted string to stderr and aborts. gen_ft4wave calls fprintf and abort inline. packjt77 has its own copy that adds a "packjt77: " prefix. Three copies drift apart: the FT8 message puts the function name inside the string, while packjt77 adds its own prefix. I want one shared contract_broken in lib/contract.h that takes the origin and the description as separate arguments. That keeps the prefix uniform and lets every file drop its cstdio and cstdlib includes.

In gen_ft8wave I delete the local helper. The range check on nsym, nsps, the 23040 cap and nwave stays exactly as it is. I pass "gen_ft8wave" and the existing text. I assume the shared version keeps [[noreturn]] and still aborts, so the flow after the check is unchanged. A death test should pin the message format and that bad input still aborts.